Every decoded frame that is already in the overlay's YUV 4:2:0 format still gets copied into the overlay, which wastes memory bandwidth on each frame. Such frames should be kept by reference. Taking a snapshot of the shown picture must only read it: it must not copy the pixels or change the picture.

Today CopyShownPicture builds its sws_scale source arrays by calling Plane and Linesize directly on the member m_shown. As the wider rework has it, a picture can share pixels with a decoded AVFrame. Writers call MakeWritable or SetSize before touching the pixels, as BlendRect and HookPicture will. My intent is that the non-const accessors mean "I may write". The const ones give read-only views of the shared data. So a snapshot that reaches m_shown through a non-const path risks asking for write access, and could force an unneeded private copy of a frame it only reads.

The fix is to take a const TYuvPicture reference to m_shown and read the planes and line sizes through it. HookPicture's read side gets the same treatment. I keep the m_shown.Height() argument as it is, because it only reads a value. A test should take a shared, shown picture, copy it into a bitmap, and check two things: the pixels match, and the picture still refers to the frame's buffers afterwards.